When a worker disconnect is requested while a connect is still in progress, the connect can still win. It may start a worker session after the disconnect has already happened. It may save the auto-reconnect setting as on, undoing the disconnect's choice. If the disconnect closes the socket mid-connect, the user sees "worker socket startup failed" even though nothing failed.

A disconnect that begins during a connect should always take priority. No session should start after it, the connect should not be reported as connected, auto-reconnect should stay off, and the connect should fail with a message saying a disconnect cancelled it.

Today `connect_sequence` runs several awaited steps before it calls `begin_session`: it fetches an access token, and more setup probably follows. `shutdown_worker` only swaps the worker stop for nothing through `replace_worker_stop` and fires it. It leaves no mark that a connect could notice. So a connect that is suspended during shutdown resumes and calls `begin_session`. That installs a new stop, sets the status to connecting and starts a session the user just asked to end. The same gap exists later. If the ack arrives as accepted, the connect writes `server_auto_reconnect = true`. The shutdown presumably saves false around the same time, and whichever write lands last decides the setting. If the shutdown's stop closes the ack channel, the connect reports a socket startup failure.

I want shutdowns counted on the worker process, with the count bumped inside the same `with_runtime` section that takes the worker stop. I add `begin_shutdown` to do that, and `shutdown_worker` uses it instead of `replace_worker_stop`. `connect_sequence` records the count when it starts. It then starts its session through a variant of `begin_session` that compares the count inside the runtime lock and refuses if it has moved. Because the check and the install happen under one lock, no shutdown can slip between them. A plain "shutting down" boolean would not work. It would need clearing, and a connect begun after a finished shutdown must still go ahead. A counter compared against a snapshot handles both cases.

For the config write, I place the check inside the `update_config` callback so it runs under the settings' lock. The shutdown counts itself before it saves. So either the connect sees the new count and refuses, or its true is written first and the shutdown's false overwrites it. A check outside the lock would leave a window between the check and the write. When the ack outcome is closed and the count has moved, I report the cancellation message instead of the startup failure. Refused and timed-out outcomes keep their current handling.

Other callers of `begin_session` keep its unconditional behaviour, so the supervisor's sessions are not affected. The state emit should only fire when a session actually starts.

Tests should cover three cases. First, a shutdown while the connect is awaiting its token: the connect fails with the cancellation message, no session starts, and the status never becomes connecting. Second, a shutdown after the session starts but before acceptance: auto-reconnect ends up false. Third, a closed ack caused by the shutdown: it reports the cancellation text, not "worker socket startup failed". A connect started after a shutdown has finished should still succeed.